When the desktop switches between dark and light, the Start!/STOP! button keeps a text colour computed for the old background. Green Start! or red STOP! can then become hard to read. The button's text should follow the palette change.

Right now SetStopButton sets the button's text and computes its ButtonText colour once: red when running, green otherwise, passed through ReadableTextColor against the button's own Button colour. It reacts to nothing afterwards. changeEvent only calls ApplyBoardSettings on a PaletteChange, so after a dark/light switch the button keeps a text colour picked for the old ground. I'll remember the running state in a member, move the colouring into a helper, and call that helper from both SetStopButton and changeEvent when stopButton_ exists. The helper must read the Button colour from the window's palette, not the button's. While the palette change travels down the widgets, the window already has the new colour and the button may still have the old one.

The test should switch the desktop to dark while the button shows Start!. It then checks that the button's Button colour matches the dark palette. It checks that its text equals ReadableTextColor of green on that ground, which is light. It also checks that the board frame takes the window colour while the squares keep theirs. Back on light, the text should be plain green again.